The settings button collection on the rule settings screen takes a game-edit pointer in its constructor and stores it, but it apparently never uses it. Drop this dependency so the button panel can be built without game-edit data, making the class simpler and its real inputs clear.

Right now CSettingsButtonCollection's constructor takes a CGameEdit* ahead of the optional parent. It keeps that pointer in m_gameEdit and passes nullptr as the game edit to its CSettingsCollection base. The class builds its own Default, Advanced Settings and Next push buttons, and its accessors and SwitchButton seem to deal only with those buttons. As far as I can tell, the stored pointer is never read. Before removing it, I'll confirm that nothing else in the class body touches m_gameEdit. If something does, deleting the member will fail to compile, which is a safe signal either way.

Marking the parameter as unused would work, but it would keep a misleading signature. So I'll remove both the parameter and the member. The header declaration then becomes a single-argument explicit constructor that takes only the parent, defaulting to nullptr. In CRuleSettingsScene::Clear the call site becomes a plain default construction. I still need to look for any other places that construct this class. The behaviour test stays the same: the rule settings scene should still show its three buttons and let them be switched.